When an install fails, the message users get is often just the bare error text, such as "Error 5:20001" when a downloaded payload turns out not to be an archive. It says nothing about which step failed or on which file, so users can't tell a broken download from a disc read problem or a write failure. The final error should also say what was being done (downloading, reading from disc, decompressing, writing) and name the file or address involved.

Right now take_failure counts the fatal error, fetches the message for the stop prompt, and then keeps the last error code and text in install_run. finish builds the user-facing error from error_text, or from error_str(error_code) when the text is empty. The install layer already knows more than that. The net reader tags failures with an address and the INS_ERR_NET_READER kind, and a partial-file result now records the subject and kind without an error code, so the emptied payload is retried through the decompressor. Two things need to be kept in install_run: the subject and the kind. I fill them in take_failure through install_files_get_error_subject. A small function then turns them into a parenthetical suffix for finish.

I'm appending a suffix rather than rewriting error_text. That way the existing codes and texts stay intact, and when there is no subject the message is unchanged. error_kind starts at -1, so it falls to the default branch. The default branch just puts the subject in parentheses. A decompressor failure gets the phrasing about a damaged or wrong file, because that is the confusing "Error 5:20001" case. The suffix is only added when finish fills in an empty error. A caller-supplied error is left alone. Tests should check three things: that each kind produces its wording with the subject included, that an empty subject adds nothing, and that a successful run still returns true with no error set.